In self-play, every search of a position reads the whole board again: `legalMoves` hands the board and premiums to `completeMoves`, which rebuilds both direction frames and their anchors from scratch on every turn. Yet each turn only lays a few tiles onto the board the previous search already read. I want a position to be able to carry the search's reading of its board forward from move to move. Searches should skip the re-read while it still matches, and results must stay exactly what a fresh read would give.

Right now `legalMoves` calls `completeMoves` with only the board, premiums and rack, so each turn the finder reads both frames afresh. The finder side can now take a `BoardReading`. That type has `read` for a full read, `lay` to patch in new tiles, and `holds` to check that it still matches a board. So the play layer needs to own one per position and keep it current. I'll put a `shared_ptr<const BoardReading>` on `Position` and pass `pos.reading.get()` into `completeMoves` together with the default `maxResults`. A shared pointer to const keeps copies of `Position` cheap and lets a reading be shared safely. `readBoard` attaches the first one from the list's derived `WordGraph`.

In `playMove` I record which squares are actually newly laid. Squares the move passes over that are already occupied are skipped, so `laid` holds at most `kSide` entries. After placing the tiles I copy the reading and call `lay` with those squares. I patch a copy rather than the original because other positions may still share it. The copy can only be trusted if the reading held the board before the move, so I check `holds` first. If someone changed the board or premiums by hand, the check fails and I drop the reading instead of patching something stale. That only loses the saving, never correctness. When the board was empty, `lay` falls back to a full read, because the centre anchor disappears.

The self-play test should pin this down. After every turn, the followed reading must hold `pos.board`, and its frames must equal those of a fresh `BoardReading`. For that, `playGame` probably needs to take the word list so it can call `readBoard`, which still needs a look.